The library window benchmark has drifted from the project's formatting style. One connect call is wrapped even though it fits on a single line. There are stray blank lines, a doubled one before the retarget measurement and another after it. Three of the printf calls for the report continue their arguments under the opening parenthesis, while their neighbours break after it. The core library source has similar drift around its scan delivery. Anyone who runs the formatter gets unrelated churn mixed into real changes. The goal is to bring these files back in line with the formatter, with no change to behaviour or to what the benchmark prints.

The benchmark program times the library window in several ways: opening it, the row search, reopening, checking what changed, writing the index and retargeting. It then prints one line for each measurement. None of that logic needs to change. The file just doesn't match what the formatter produces, so every formatter run rewrites these spots and clutters whatever real change comes with it.

Here is where the drift is. In the reopen lambda, the connect from LibraryWindow::scanFinished to QEventLoop::quit is split across two lines but fits within the column limit on one. Before the retarget block there is a doubled blank line after the index-write timing, and after the retarget grab there is another extra blank line. The printf calls for reopen, check of what changed and index written put the format string right after the opening parenthesis and align the continuations under it. Their neighbours, such as the row search keystroke line, break after the parenthesis and indent the string and the arguments. I will reshape those three the same way. The format strings, including the literal concatenations, and the argument order stay exactly as they are, so the output doesn't change by a character.

I could instead hand-edit only the lines that bother me, or reflow the whole file to some other layout. Matching the formatter's own output is the only way the result stays stable the next time it runs. So I will run it, or match it exactly, instead of guessing. The library source has the same kind of drift. The continuation of sameAsKnown is not aligned under its first operand, and the deliver call with its capturing lambda has a nesting the formatter would break differently. That file gets the same treatment. Its logic stays identical: the groups and problems are assigned, finished and scanned are called, and the index is remembered only for a complete scan that differs from what was known.

There is no new behaviour to test. The check is that the formatter leaves both files untouched after this and that everything still builds. It is also worth comparing a run's printed report before and after to confirm the text is identical apart from the timings, especially the split literals with the %% escape and the odd "changed:%7.1f" spacing.